Every recalculation pass builds and stores a magic-result string ("4", "○", "×" or empty) for every card of every row, although only the few cells shown or printed ever need it. I want to stop that per-pass string work without changing what the standings pane shows or reports.

Today CardFigures keeps a std::u16string MagicText. The calculator fills it for each card on every pass, next to MagicKind and MagicColor. The standings pane reads that field in two places: in fill() to set cell text, and in mouseMoved() to build the status line, which for MagicKind::Hidden starts with "隠れマジック：". I plan to store only the number of wins still needed, as an int MagicNumber, and derive the text on demand through a const member MagicText() that calls MagicTextOf(MagicKind, MagicNumber). Keeping the name as a function means callers change only by adding the parentheses. I prefer this over caching the string lazily, because a cache would need mutable state and make the struct harder to compare.

In the pane, both uses become calls, and the hidden-magic blanking when m_settings.Magic is 0 stays as it is. Other readers need the same update: the report's standings rows and the grid test. The property test that wrote the text directly now sets MagicNumber = 3 together with PerCard. That test should confirm that the report for a per-card 3 still starts with "対 青全敗(他全勝)", and the grid test should confirm that cell text still matches card.MagicText().